The report refresh still makes the workbook read the FILTERED query from the database. It does so even though the program has just read those same rows itself. The workbook's data sheets should show the rows the program hands over and read no database. The reasons are that this avoids a second read, and that the report then cannot show figures different from the ones the run computed.

Today this file defines OfferedFilteredRows. It is a scope guard: its constructor calls SpreadsheetSystem::OfferQueryRows with the database path, built from the program folder and kDatabaseFileName, and with kFilteredQuery. Its destructor calls WithdrawQueryRows. A data sheet bound to that query takes the offered rows once, and only while the database is unchanged. Otherwise it reads the database itself. This makes the outcome depend on file state and timing, and it keeps a database read inside the workbook path.

I am dropping the offer/withdraw pair instead of tightening it. The rows will go straight to RefreshWorkbook, which fills the FILTERED data sheets through a new SpreadsheetApplication hook that runs before the pivots refresh. So this class and its header declaration go away. So do the includes it alone needed (updata.h, data_tables.h, file_names.h, spreadsheet_application.h), the LibreOfficeSystem overrides and the base-class virtuals. Callers that constructed OfferedFilteredRows still need a look, so that they pass their rows instead. Tests should pin two things: the report shows exactly the rows handed in, and no database read occurs even when the file changed after the rows were read.